Bitmaps marked as transparent still show their key colour when the toolkit side draws them. A picture drawn on a fuchsia background, for example, appears on screen as a fuchsia rectangle, because the image handed to the toolkit is always opaque. Bitmaps now carry a transparent flag and a transparent colour. When the flag is set, pixels of that colour should not show. Icons already keep their alpha. Bitmaps that are not transparent should look exactly as they do today.

Today imageOf turns a TBitmap into a three-channel Fl_RGB_Image. It walks each scan line and swaps the stored blue-green-red order into red-green-blue, and nothing in that path looks at transparency. Icons already go through an alpha path, so the gap is only in the bitmap branch. Since TBitmap now exposes Transparent() and TransparentColor(), the fix belongs here, at the point where pixels are copied for the toolkit.

I'll pick the depth per bitmap. An opaque bitmap stays at depth 3, so its output buffer is byte-for-byte what it is now. A keyed bitmap gets depth 4, with an alpha of 0 where the pixel's colour equals the key and 255 everywhere else. To compare against the key I build the TColor with RGBToColor from the channels I have just written. That keeps the comparison in the same terms as TransparentColor() and avoids decoding TColor by hand. The alternative is to always emit four channels, which would cost memory for every plain bitmap and change their images for no reason. I'll read the key once, before the loops. It may be the bottom-left pixel's colour when none has been set, and looking it up per pixel would be wasteful. The output pointer now advances by depth on each pixel, which keeps the per-pixel indexing simple. The buffer size and row offset also use depth. The header comment needs a note about the transparent case.

Edge cases: an empty bitmap still returns null before any of this runs. A pixel that happens to match the key in a non-transparent bitmap stays opaque. A test should check both that a transparent bitmap yields a depth-4 image with zero alpha only at key-coloured pixels, and that an opaque bitmap still yields depth 3 with the channels in the same order as before.